Run tables built for keyed and masked sprites are thrown away more often than they should be. A table is checked against both the image's pixel block and its mask block, even though a key table describes only the pixels and a mask table only the mask. Replacing the unrelated block silently loses the fast path. The check should look at the block each table was built from, as the kernel actually read it for that call. I also want tests that cover this and that cover sprites with opaque runs much longer than a short copy.

Today GBlitRuns::Of rejects a table unless its source matches, its size matches, and both its recorded m_pixels and m_mask equal the image's current GetPixels() and GetAlpha(). For a key table it also compares the key colour. Requiring both blocks is too strict. A key table is computed from the pixels and the key colour, so a swapped or reallocated alpha block has nothing to do with it. A mask table is computed from the mask alone, so new pixels don't make it wrong. In both cases the table is dropped and the kernel takes the slow path for no reason.

There is a second, quieter issue. Of re-reads the blocks from the image, while the kernel has already read GetPixels() and GetAlpha() once into its own source setup. The table should be validated against the pointers the kernel is about to walk, not a second fetch. So I am giving Of two extra arguments, the pixels and the mask as the caller read them. I will compare m_mask with the mask argument for mask tables and m_pixels with the pixels argument otherwise. The key colour check for non-mask sources stays as it is. To have the raw block pointer at hand, GBlitSource gets a field holding the image's pixels before any palette header, which PrepareSource sets. The callers in the kernels need updating to pass these, and that still needs a careful look at each call site. The header comment also has to say a table records the one block it was read from.

I considered keeping the image-based check and simply dropping the irrelevant comparison. Passing the pointers costs nothing and ties the decision to the data actually being walked, so I prefer it.

Separately, the pool's CreateBitmap gains an alphaFill argument that defaults to 0. A caller wanting another start than opaque then doesn't have to zero the mask and fill it again. The pixel block still gets zeros, and a palettised block keeps its 2-byte header.

For tests, the new TablesAreCheckedAgainstWhatTheyDescribe case builds a keyed image with format 1, key 0 and the first 60 bytes of pixels zeroed, so there is a keyed run to record. Handing it a foreign mask must still return the table. A foreign pixel pointer must return null, as must asking for a mask source or changing the key colour. A masked image with its whole 80-byte mask zeroed must keep its table under foreign pixels and lose it under a foreign mask. Both cases ASSERT that PrepareBlitRuns produced a table first, so a failure to build isn't mistaken for a rejection.

I also want coverage of long runs. ShapeRuns caps runs at 40 pixels, so I will add a longestRun parameter defaulting to 40 and leave the existing tests unchanged. The new parameterised test draws whole sprites of width 80 to 400 and height 1 to 6, with runs of up to 400 pixels (1,200 bytes). It uses two of the run rules and places them at x from 0 to 40 on a destination 40 wider and 2 taller. The result is compared by snapshot with reference::Blit on an identical copy, with the rule name, trial and width in the failure message. The varying x exercises every destination alignment of long copies across all kernel ISAs.